When the cloud service answers a disk or snapshot creation request with a 2xx status but the body carries no id for the new resource, `CreateDisk` and `CreateSnapshot` still report success. The caller ends up holding an empty id. It cannot use the disk or clean it up, and a backup cannot find its snapshot again. Such answers should fail with the usual "Failed to parse … creation response." message, as a malformed body does today. While I am here, the tests should also pin that a size of exactly a whole number of GiB is sent unrounded.

Today `CreateDisk` fills `sInfo` with `pParser->ParseObject(strResponse, sInfo)` and treats a true return as success. `CreateSnapshot` works the same way. The parser probably accepts any well-formed JSON object and leaves fields it doesn't find empty. So a 2xx reply whose body lacks the disk id still parses, and the function returns no error with `sInfo.strDiskId` empty. The same holds for `strSnapshotId`. That empty id is the real problem: the service may have created something the caller can neither use nor delete.

I'll add the missing-id condition to the existing parse-failure branch, checking `sInfo.strDiskId.empty()` and `sInfo.strSnapshotId.empty()`. That way it shares the error log of the raw response and the same "Failed to parse disk creation response." / "Failed to parse snapshot creation response." messages. Another option is to make the parser itself demand the id. But the parser is probably shared with describe calls where an absent field is legitimate, so I'd rather keep the rule at the two creation sites. Each site knows which field it must have. A comment at each check should say why an answer without the id is not a success.

For the disk test, I'll inject an `ErrorAnswer("CreateDisk", "Odd", 1, 200)`: a body that parses but has no disk id, sent with status 200. I'll expect the parse-creation message. This call does reach the service, so the `CreateDisk` journal count in `CreateAndDeleteFailAtOnceOnOtherAnswers` rises from 2 to 3. The empty region and zone calls still fail before sending. For snapshots, a similar `ErrorResponse` fault with `status = 200` on `CreateSnapshot` should give the snapshot message.

In the size test, 10 GiB + 1 byte already sends `Size=11`. I'll add a call with exactly `10 * GIB` and assert `Size` is "10", so a rounding change can't push an exact size up a GiB. That makes three journal entries there.